Two problems with how a run handles the handheld. When records are read one by one by index, a "not found" answer ends the walk even if the handheld still counts more records. A slow run then treats the unread ones as deleted from the handheld. Also, when the handheld cannot store a record (write failed, memory full), the run should still save everything else and keep that record's change for the next run.

ReadHandheldRecords walks the handheld either by index or by its changed records. A read that returns kLinkNotFound falls straight to EndOfReads, so it is taken as the end of the records. In a walk by index that is only true when the index has reached the handheld's record count. An early "not found" leaves records unread, and the slow-run comparison reads their absence as deletions on the handheld. So when a walk by index meets kLinkNotFound, I ask SyncGetDBRecordCount. If the index is below the count I return kRecordsUnread. Otherwise I keep kLinkNotFound as the true end. A failure of the count call becomes the result. The walk over changed records has no count to check against, so it stays as it is.

The commit gate in SyncDatabases now commits only when the result is 0 or exactly the handheld's "could not store" answer seen during this database's run. That replaces the fixed test for kLinkWriteFailed and kLinkMemoryFull. So I need to record which answer occurred, in m_recordNotStored. SendDesktopChanges stores it when a new record's write fails. The modified branch keeps its old rule, now written as IsNotStored, and does not touch m_recordNotStored. DesktopOverwritesHandheld also records the answer when copying a record fails, because that record is re-marked new and keeps its change. Any other failure should leave both sides as they were.

Tests should cover several cases. A "not found" at an index below the count gives kRecordsUnread and no commit. One at the count ends the walk normally. A failing count call passes its code through. A new record refused with memory full still lets the run commit, and the record stays new.